The command-line update decides on its own whether another update is running, and it does not agree with the check a starting window makes. It reads UPDATE.TXT with no regard for how the installation is configured. When the file is unreadable, it says nothing and goes ahead. Its refusal messages also come out in Portuguese when no dictionary is installed yet. The command line should refuse in exactly the cases a starting window would, report an unreadable UPDATE.TXT instead of ignoring it, and speak the user's language, so both entry points behave the same.

Today ExecutaAtualizacaoLinhaComando takes the single-instance lock and then calls a private helper, outraAtualizacaoEmCurso. The helper reads UPDATE.TXT, parses it as "dd/MM/yyyy hh:mm:ss" and refuses if the stamp is valid and less than six minutes old. A starting window goes through a different path to decide this, so the two rules can drift apart. In one respect they already have: the helper ignores whether the installation is in Virtual mode, and the update lock is meant to bind the copies of a Virtual installation. There is also a gap. An unparseable stamp makes isValid() false, so a garbage UPDATE.TXT counts as "no update running" without a word.

Rather than tune the helper, I want to delete it and call the same evaluation the window uses, BloqueioSistema::Avalia. I build a Situacao for it: pasta is the program folder, modoVirtual comes from ParamSisVirtual, agora is the current time, and bancoLocal is true. That last value holds because an earlier guard has already refused when conf.sis exists, and without conf.sis this is local-database mode. A second copy of the six-minute rule is exactly what lets the two paths disagree, so sharing the code is better than fixing the copy. The command line has no closing screen to show, and I pass true as the second argument. That probably selects the variant without one, but I still need to confirm that against Avalia. If the result is active, I refuse with its own text, translated.

Avalia can throw ErroConversao when the stamp cannot be read. The window presumably has its own way to surface that. Here I catch it and refuse with "UPDATE.TXT: " followed by the exception's message. That turns the silent pass into a visible error with a nonzero exit, which the recusa lambda already returns as 1. For this I need the Excecoes header.

Translation has to change too. The refusal texts, including the "internal company database" message and the database connection error, move from Traduz to TraduzAtualizacao. The update window's tests expect the right language even before any dictionary is installed, and the command line should behave the same way. The execution code it drives is moving to the same translation. The "another copy is running" and "folder not found" messages stay untranslated, as they are now.

The test for the locks needs adjusting. The recent-UPDATE.TXT case now has to write Param.sis with "1" so that the installation is Virtual; otherwise the shared rule may not apply the update lock at all. A new case writes "ontem" into UPDATE.TXT and expects a refusal. Both cases should show that the command line refuses and does not proceed to open the database.